When a picture is loaded into the main window, the panel caption showing the file name is not drawn whole. With a name like "d_jpg_Canon_EOS_350D_gjpqy.jpg", the descenders of g, j, p, q and y and the underscores are clipped by the text line placed under the caption. The text line itself may also be too short for its font, so its text gets cut. Both should show in full, in any font and style, so that file names stay readable. A test should guard this so the layout cannot regress.

Each loaded picture gets a panel: a TPanelGroup in form->Grp with a title, and a QLineEdit in form->EdText placed inside it. The caption's vertical position and the line edit's y are probably chosen from fixed offsets or from the font height alone, not from where the caption's baseline really sits. If the line edit's top is above baseline plus descent, it covers the lower part of the caption: descenders and the underline drop first. The same loose sizing can leave the line edit's contents rect shorter than its font's line height.

My plan is to have the panel compute its caption baseline in one place, expose it as CaptionBaseline(), and lay out the line edit from that. Its top should sit at or below baseline + descent, and strictly below baseline + underlinePos. The line edit's height should come from the style's SE_LineEditContents rect with the frame width, so that the full font height fits. I prefer this to simply adding padding: padding works for one font and fails for another, while a shared baseline keeps painting, layout and test in agreement. The top matters too. The baseline must leave the caption's tight bounding box at or below y = 0, so pushing everything down must not clip ascenders.

The test needs two views. On metrics, it checks the tight-bounds top against 0, the descent and the underline position against line->y(), and that the font height is at most the contents-rect height. Metrics can agree with each other while the painting still differs, so it also renders the title alone on the window colour and counts rows holding dark ink. The same count must appear in the grabbed group above the line edit. The file name deliberately contains descenders and underscores to exercise the bottom edge.